Folders and files whose full path is 259 characters or longer do not come out right. Path lookup from a shell item list assumes the classic MAX_PATH buffer. The shell can cut a long path to fit and still report success. Under Wine this is worse: a 260-character folder comes back as the first 259 characters, which can be the name of a different, real sibling folder. The program then silently acts on the wrong object. Long paths should come back whole, including through the browser's folder path, or come back empty. A truncated path must never be returned.

Today PathFromIDList hands SHGetPathFromIDListEx a zero-filled stack array of MAX_PATH characters, forces the last character to a terminator, and returns whatever is there. Any path that needs more room either fails and comes back empty, or gets cut. Cutting is the dangerous case. As I understand Wine's shell, it keeps the first 259 characters of a folder's path, puts a backslash after them for an object inside, and still returns success. A 260-character folder next to a 259-character namesake then resolves to the sibling, and nothing downstream can tell.

A bigger buffer is necessary but not enough. I'll allocate room for the longest path the system knows, 32,767 characters plus the terminator. I won't zero-fill it, because this runs for every row drawn. Even so, the shell may still hand back a cut text with success, so any result of MAX_PATH - 1 characters or more can't be trusted as is. Rejecting every such result outright would throw away valid long paths. Instead I rebuild the path from two parts. The first is the parent list's path, got through a recursive call. The second is the last item's parsing name within its folder, got by binding to the parent (or using the desktop for a one-item list) and asking for SHGDN_INFOLDER | SHGDN_FORPARSING. The result is accepted only if the shell's text, taken up to MAX_PATH - 1 characters, agrees with its beginning.

Edge cases: the in-folder name can itself be cut at a buffer's length, so I treat a name of MAX_PATH - 1 characters or more as unknown. I also treat a name containing a backslash as unknown, since it isn't a single component. An empty list, a path that fills the whole large buffer, an empty parent path, or an empty name all yield an empty result, never a guess.

The test needs real long paths, which takes some care. A single name can't carry a long path, so when more than 240 characters remain past the temp root, I put a 200-character middle folder in first. Wine parses no path of 260 characters or more, so IDListFromPath can't build the lists. Instead I parse the short parent and find the child by enumerating and comparing parsing names. I assert the temp root is under 50 characters so these lengths work out.

What the test pins down: folders of exactly 259, 260 and 300 characters each read back whole. The 259 and 260 cases share a fill character on purpose, so the 259 one is the sibling the cut would land on. TNautilex given the 300-character list through SetFolderIDList must report that path with a trailing backslash from GetFolder. For a file below the deep folder, Wine lists no folder of 260 or more, so I take the f.txt item from a short folder holding its own f.txt and concatenate it onto the deep list. That case exercises a short name under a long parent. Finally, a file whose own name brings the path to 260 characters, enumerated from the temp root, must come back whole too.

The browser's folder path probably goes through PathFromIDList already, so I expect it to follow without changes of its own, but I should confirm that. The test file also needs the Nautilex header.